The YUV path averages chroma over its own per-cell sample ranges, separate from the pixel ranges used for luma. At odd cell boundaries one chroma sample counts toward two neighbouring cells, so colour bleeds across cell edges and is weighted differently from luma. Each cell's colour should come from exactly its own pixels, for every subsampled format.

Today computeBounds takes halfChroma and halfChromaRows flags. Besides the luma bounds, it builds m_cxBounds and m_cyBounds: begin/end pairs in chroma-sample units. These are widened so that a sample touching any pixel of a cell belongs to that cell, so even a one-pixel cell gets colour. Because those ranges overlap, the class also keeps m_chromaCounts per cell to divide by. That is two parallel sets of bounds and a second count array, and a shared sample adds to both neighbours.

I want chroma to follow the luma bounds. I plan to drop the chroma ranges and m_chromaCounts, and let computeBounds take only width and height. sumYuv gets a halfRows argument. It will probably find the chroma sample for each luma pixel by halving the column, and also the row when halfRows is set. That gives true for 4:2:0 and probably false for packed 4:2:2. Each cell then divides by its own pixel count, the same one rgbMeans uses, so yuvMeans needs a look to stop reading the old counts. I still need to check the Yuyv/Uyvy call and the odd-width and odd-height edges. Tests should cover a one-pixel cell, an odd boundary where two cells share a chroma sample, and a uniform frame giving the same means as before.